When the object browser opens in the right panel at its default width, the value column is too narrow. A colour such as "255 255 255 255" or a vector such as "-1.600, 0.500, 0.000" does not fit beside the member names, so it gets cut off, and it gets worse once the grid shows its scroll bar. The default right panel should be wide enough to read those values with the scroll bar showing. A width the user has stored in rightpanel_width must still be used as it is.

TPanelSizes::Read reads rightpanel_width and overrides mRightWidth only when the value is greater than zero. A stored "0" therefore falls back to the built-in default, and that default is what leaves the grid's value column cramped. The fix is probably a wider default right width, but where that default is set still needs a look. The overriding path must stay as it is, so that any positive stored width wins.

I want a test that measures the real layout instead of checking a fixed pixel number, because fonts, styles and scroll bar sizes vary between platforms. The test restarts the window with rightpanel_width and view_browsers "1". It builds a TEditorKit and a TmVornBrowser on the window's script host, then finds the QTableView named "mGrid" under the right panel. The room left for values is the panel width minus the name column (columnWidth(0)), twice the frame width, the style's PM_ScrollBarExtent and a small indent of 2. Each sample string's horizontalAdvance in the grid's font must fit in that room. I count the scroll bar even when none is showing, since a long member list brings one in and takes the width from the values.

A data-driven test covers both cases. With a stored "0", the default width must satisfy the readability check. With a stored "230", the panel must come out exactly 230 wide, and the test stops there. That width is the user's choice, so the readability bound does not apply to it. The test fails if someone shrinks the default again, or if the stored width stops being honoured.